A line file's @旧名 (former name) can name a line the library still has today. When that file is loaded, the game takes that existing line's games away, and it does so silently. The network check should flag a former name that matches a current line's name. Loading should move games only from names that no longer exist, and it should tell the player when games are moved.

In this file, CheckNetwork currently runs checkNames and checkOperators over the CheckedLine list. Nothing looks at meta.formerNames. A file can therefore say "@旧名: 奈良線" while 奈良線 is still a line in the library, and the network check passes it. On the learning side, adoptLoadedLine passes every former name to adoptFormerLine, so such a file pulls the live line's games over to itself.

I'll add a checkFormerNames pass. It first collects each non-empty lineName with its path into a hash. Then, for each former name of each line, it looks the name up and reports at line 1 when it names another current line. The message is "@旧名 の %1 は今もある路線の名前です: %2", ending in the other file's path. A former name equal to the line's own name is skipped, because it stands for an earlier file of that same line.

The loading side needs the matching filter and should return the count of games moved, so the status bar can say so. The library test should pin down the report for the 奈良線 case. The game test should check that a player's own copy naming a library line moves nothing, and that a truly gone name moves its games and shows the message.